When a flush ends with one block left to compress and nothing else is queued, the caller sits idle while that single block compresses on one thread. This shows up as latency at every flush, and it is worse for big blocks. The last block should be compressed across the process-wide pool, and the output must keep the same stored form, so existing readers still decompress it. Other codecs can keep their current behaviour.

Right now `close_block` compresses and writes the open block inline, via `write_open_block` calling `codec_->compress(buf_)`, but only if the caller is on a worker thread and the job queue is empty. Otherwise it queues the block as a job. `flush_block` then drains, so at the last block the caller just waits on one job. I'm adding a virtual `compress_parallel` on `CompressionCodec`. By default it forwards to `compress`, so LZ4, the uncompressed codec and any test codecs keep working as they are. `ZstdCodec` overrides it and still emits one frame. Its 128 KiB blocks are compressed in runs of at least `kMinPiece`, and each run uses the preceding bytes as history, the way libzstd's multithreaded mode does. That means `decompress` needs no change. I'd rather do this than turn on libzstd's own worker threads, because those would run beside the pool instead of sharing it.

`close_block` gets a `last` flag that only `flush_block` sets. When `last` is set and the queue is empty, we compress in parallel. A last block that sits behind queued jobs still waits in line. I'm also raising auto in-flight to twice the pool size, capped at 16, so the workers stay busy while the caller stalls. Tests should check that a lone final block takes the parallel path and one queued behind another does not. A benchmark should compare the parallel path with single-thread compression and confirm the output round-trips.